The bench camera's standard content, used when no memory card is present, does not match its documented contents or the real camera. Today it holds only a sound note and one quality-3 picture. No item carries the check word the camera appends to stored data, so anything that verifies transfers has nothing real to check against. The content should be: the note, then one picture of each quality 0–3, with the quality-2 picture preceded by its own sound note. Qualities 0–2 appear only when the wavelet encoder is built. Every item must end in a valid check word.

Right now `fillStandardItems` clears the store and adds two things: a 20500-byte sound note and a single picture. That picture's quality is 3, its exposure is 4 plus quality, its flash is quality mod 2, and its data is the raw output of `makeRawFrame`. Neither item has a check word. The loop runs over only one quality, so the documented sequence of 0–3 plus a cine note on quality 2 never appears. The camera's rule is that the word sum of a whole item equals 0xFFFF. I'll reuse `camera::wordSum` for this, which means pulling in the command table header, rather than writing a second summing routine.

There are two shapes of item. Notes and compressed pictures get a trailing check word. If the content has an odd length it is padded with a zero byte first, so the sum stays word-aligned. A raw frame must keep its size, but its first two bytes hold no samples. For frames I zero those two bytes, sum the frame, and store 0xFFFF minus the sum there. To keep the note's total at 20500 bytes, I generate 20498 bytes and let the check word make up the rest.

In the loop, each quality 0–2 asks `makeCompressedPicture` for data. In this build that returns empty, so those qualities are skipped and the content degrades cleanly. The quality-2 cine note of 6000 bytes is added right before its picture, and only when that picture is actually added. Each picture also gets an attribute of 1000 plus quality, and exposure changes to 3 plus quality. Consumers that assert the old exposure value probably need a look.

Tests should pin down three things. Every item's word sum must be 0xFFFF, including odd-length padding. The note must be exactly 20500 bytes. And in this build the item order should be note, then the quality-3 picture with exposure 6, flash 1 and attribute 1003.